The folder picker in the backup screen and the import window each keep their own copy of the same logic. One copy builds the list of drives on offer: the program's volume plus removable mounts under /media or /run/media. The other copy fills the subfolder list with ".." above non-root folders. Because the copies are separate, a fix to one can miss the other. Both screens should offer the same drives and list folders the same way from one shared definition, with no change in what users see.

Right now EscolhaPasta's constructor adds the root path of the program folder's volume. It then walks QStorageInfo::mountedVolumes() and adds every root that starts with "/media" or "/run/media", skipping any already in the combo. mudaPasta clears pastas_, adds ".." unless the directory is the root, and then adds the subdirectories sorted by name. JanelaImportar does exactly the same in both places. I want that logic in one shared helper in a comum volumes header. It should offer two things: a function that returns the list of drives for a given program folder, and one that fills a QListWidget from a QDir. Each window then calls them.

Returning a QStringList and calling addItems keeps the widget code out of the volume logic, so it can be tested on its own. The duplicate check now has to happen on the list itself rather than through findText. The ordering has to stay the same: the program's own root first, then removables, with no duplicate when the program sits on a removable drive. QStorageInfo leaves this file. A test should check that the program root comes first, that nothing is repeated, and that ".." appears only for non-root folders.